When a script calls duplicateMovieClip, the method copies the source clip's drawing state onto the new clip as a separate step after the duplicate has been made. The copy should come straight from the duplication routine, with no extra state grafted on at this point, so the copy's drawn content is decided in one place. Removing this step must not change argument handling: the optional init object, the return value and the count of consumed arguments stay as they are. The small wrapper used to pop the init object adds nothing and can go as well.

Right now mc_duplicate_movie_clip pops the name, the depth and, when argc is at least 3, an init object. It calls clip_duplicate, resolves the result through movieclip_object_from, and if that is non-null it calls movieclip_copy_drawing_state from the source display to the copy's display. Only then does it set the result. So the script-drawn state is copied outside the duplication routine. Either that work overlaps with what clip_duplicate does or it is not wanted at all. In both cases it belongs with clip_duplicate rather than tacked on in the script method. I still need to check what clip_duplicate does with drawing state now, and whether any other caller of movieclip_copy_drawing_state relies on this path.

The fix is to pass the result of clip_duplicate straight to set_result_object. The null check then has no work left to do, because it guarded only the movieclip_copy_drawing_state call; set_result_object already received whatever clip_duplicate returned, including a failed duplicate. I also plan to drop pop_init_object. It is a one-line wrapper around vm_pop_object, so both mc_attach_movie and mc_duplicate_movie_clip can call vm_pop_object directly and behave exactly as before. The return value keeps its form: argc minus 3 when an init object was given, otherwise argc minus 2.

A test should draw into a clip with the drawing API, duplicate it, and pin down what the copy renders, so the behavior is fixed and does not come down to where the copy happens. It should also cover duplicateMovieClip with and without an init object, checking the returned clip and the stack balance, and attachMovie with an init object to confirm that the inlined pop still applies its properties.